Several source files don't match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. One example is the download-progress callback in `SeparateDynamicListViewController::downloadZipWithUrl`. Every touched file should be brought in line with the formatter so that future diffs carry only real changes. Behaviour must stay exactly the same.

In `downloadZipWithUrl`, the lambda given to `setProgressiveDownloadProgressBlock` has a hand-broken layout. Its parameter list starts on its own continuation line, and the body sits under a deeper indent than the formatter would use. The formatter keeps the lambda's opening on the call line and packs the five `std::int64_t` parameters up to the limit. It then indents the body one level from the statement, which puts the `logProgress` call on a single line. The cause is only that the code wasn't run through the formatter. It is not a logic problem, so I'm applying the formatter's layout rather than wrapping by hand again, which would drift back out of step.

Nothing semantic moves. The same five values still reach `logProgress` in the same order. The fraction is still `totalBytesReadForFile` over `totalBytesExpectedToReadForFile`, both cast to float. `ProgressHUD::showProgress` still receives "Downloading" and `kMask`. The expiration handler below is untouched. Other files get the same treatment, including the install-flow tests and the image-cropping helpers, where over-long one-liners are split. The existing tests should pass unchanged, and that is the check. In particular, the checks that count "Operation1: ..." progress lines and the file-size total should behave exactly as before, since the logged output doesn't change.